When a login is refused because the account already has a live session elsewhere, the user only sees "This account is already log-in to other unit!" and cannot tell which machine holds the account or since when. That makes it hard to track down and close the other session. The refusal should also name the holder's workstation and login time on a second line when they are known. For this, each accepted login must record its machine name and login time. The database-side change history also needs to know which account and workstation are making changes on this client after login.

Right now `checkSession` reads only `status_up`, `pid` and `client_port` from `end_user`. When the holder is still active it returns `Verdict::Taken` with nothing else, so the caller can only show the fixed sentence. `recordSession` writes the same three columns on accept. There is no record of which machine took the session or when. After recording it calls `DataCon->setLoggedInUser(userid)`, but it does nothing that tells the server session which account is behind later changes.

I'll have `recordSession` also write `workstation` from `ChangeAccount::workstationName()` and set `login_at = now()`. I'll let the server clock stamp the login rather than sending a client time, so the time is consistent across workstations. In `checkSession` I'll widen the first select to return `workstation` and a preformatted `to_char(login_at, 'HH24:MI')` as `login_time`. In the Taken branch I'll copy both into the `Session`, which gains two `QString` members, `workstation` and `since`. Formatting in SQL keeps the "HH:MM" form in one place and avoids timezone handling in Qt. `recorded` is still positioned on its row when the idle check says "f", so reading from it there is fine.

I'll build the text in a small `takenMessage(const Session&)` instead of in the login form. That way the rule lives next to the session check and is testable. Older rows, or sessions recorded before this change, have NULL workstation and login time, so both fields can come back empty. The message should then stay exactly the old single line. If a workstation exists but no time, show just "Workstation X". The time is only appended after the workstation. The login form probably still needs switching to call `takenMessage`, and the `end_user` table needs the two new columns; I'll check both. Finally, `recordSession` calls `ChangeAccount::set(userid)` so the session's `vestrel.user` and `vestrel.workstation` settings feed the history triggers. `set` applies them immediately when the connection is open.

Tests should pin down a few things. After a first login, `workstation` equals `workstationName()` and `login_at` is within a minute of now. When a holder has `TREASURY-PC2` recorded with a login at 08:05, a second attempt shows exactly "This account is already log-in to other unit!\nWorkstation TREASURY-PC2, since 08:05" as a warning, and the login window stays open. The plain one-line message should still appear when nothing is recorded.